When a flashing run ends with an exception that escapes the procedure (a transport fault, not an ECU answer), the session ends as a flashing error, but the ECU is left with communication disabled and DTC setting off. An exception should restore both, just as every other ending does.

Today runProcedure wraps FLASH__enDoFlash in a try block. A std::exception or an unknown exception is logged as "FLASH: Exception" or "FLASH: Unknown exception", the run ends as an error, and the document is closed. The normal endings run the post-programming steps that switch communication and DTC setting back on. The exception path skips them, so the ECU stays silent. The test scenario with the fake transport failure expects no requests after the exception. It should now expect 85 82, 28 81 01, 10 02, 28 80 01 and 85 81, meaning DTC setting and communication are turned off again and then back on.

Catching inside FLASH__enDoFlash would be too narrow, because the fault can come from anywhere below it. So after the existing catches I call FLASH__vPostProgrammingSteps. The transport may still be broken at that point, so this call needs its own try block with the same two catches. A second failure is logged, the function still returns the error result, and the document still gets closed.